When the program's own path is too long, the settings path is left empty, yet message texts are still looked up with that empty name as the settings file. Every message should then fall back to its built-in text, as it does when no settings file is known at all.

LoadMessageText only treats runState.settingsPath as missing when the pointer is null. DeriveOwnPaths now allocates the buffer and, when OwnProgramFile fails, returns with it probably still empty. So the pointer is non-null but the text is "", and GetPrivateProfileStringA gets an empty file name. What it reads then is unclear. It is not the built-in text the comment in DeriveOwnPaths promises. I fold both cases into one settingsKnown test: a non-null pointer whose first character is not '\0'. I use it both to pick the lookup and to choose the LoadStringA fallback, so the two places cannot disagree.

With no known settings file, the buffer gets the DEL mark and LoadStringA then replaces it. An id with no built-in text still ends up as an empty text, never a lone DEL. CreateTitleFont and other settings readers also pass runState.settingsPath straight through, so they still need a look for the same empty case. A test should pin down two things with an empty settingsPath: a resource id returns its built-in string, and an id with no resource returns "".